The tests cannot make a connection from any loopback address other than 127.0.0.1. That makes per-address behaviour, such as a server counting failed logins per client and refusing one guessing address while serving others, impossible to check. The client helper should accept an optional source address.

Today connect_to(port) opens a blocking client socket to 127.0.0.1 through connect_loopback(port) and sets 5-second SO_RCVTIMEO and SO_SNDTIMEO limits. The kernel chooses the local address, so every test connection comes from 127.0.0.1. A login-limit test needs one address, say 127.0.0.2, to keep guessing while 127.0.0.1 and 127.0.0.3 are judged separately. For that, the socket has to be bound to a chosen address in 127.0.0.0/8 before it connects.

connect_loopback is taking a source parameter that binds the socket before connect. It sits after receive_buffer, so I pass 0 to keep the buffer default. I give connect_to an optional const char* source that defaults to nullptr, so existing callers compile and behave as they do now. The timeouts stay as they are. If the bind fails, connect_loopback returns -1, and setsockopt on -1 just fails quietly. The caller then sees -1, as it already does when a connect fails.

The new test should check three things. The guessing address is refused only when login_limit is set. Another address is still served. Anonymous requests produce 401s until a connection runs out of attempts.